Many tests start a whole program replay by clicking the "cmd" button and then calling playOut(). That same pair is copied across dozens of tests in many files. Starting a full run should be one fixture call, so each test reads as "run it" and the start sequence is defined in one place.

Today every test that replays the loaded program does the same two things on the fixture. It clicks f->button("cmd") and then calls f->playOut() to drive the run to its end. The pair turns up in the jogging tests here and in the menu, faults, editor, travel, balance and replay-option tests. A few call sites carry a comment on the click, such as "both wait for the wait row's event point". I keep those comments on the single call. I'm giving the fixture a run() that does both steps, and every site calls it, framesOfOneRun too.

I leave alone the clicks on "cmd" that cancel a run from inside an event point, as in passCountEndsTheRepeat. Those are a second press while the run is going, not a start, so they should not call playOut. run() must behave the same as click-then-playOut, including when no run starts, as in the missing-device case. Otherwise the existing assertions would drift. The suites passing unchanged is the check.